The mixer simulator answers every frame about as fast as the link allows, with at most a fixed delay on every reply. A real console is slower and less regular. It pauses for a flash erase before each firmware start reply, takes time to write each block, and sits on a busy network whose latency varies. Sometimes one particular reply comes very late, or the console goes quiet for a while and then recovers. I want to reproduce these conditions from the command line so the client's timeouts and retries can be tested against realistic timing, not only against instant answers or permanent silence.

Today Device::onFrame produces a list of Reply values, each just a kind and bytes. The simulator stamps every Send with the same due time, base plus opt_.delayMs. The only timing knob is uniform, so nothing can make a start reply slower than a data reply, or one specific block late. The silence fault in onFirmwareData sets silent_ once at the chosen target:block and never clears it. So a client that waits out a temporary outage and then resumes cannot be exercised.

I want each reply to carry its own lateness, the mixer's work before it. The device knows why a reply is slow: an erase, a block write, a slow ack. The simulator knows about the link and network. So Reply gets a lateMs field, and the link code adds it to delayMs and a network delay when it queues the bytes. This keeps the device free of clocks for ordinary replies and lets the delays add up, as the help text promises. The alternative would be sleeping inside the device, which would block the poll loop and stall every other link. Computing lateness per reply avoids that.

In the device, onFirmwareStart uses opt_.eraseMs plus any slowStartMs entry for the target. onFirmwareData starts from blockTimeMs and adds a slowBlockMs entry once per target:block, remembered in slowBlocksDone_ so a retried block is not slow again. All data replies from that frame share one lateness through a small helper. That covers the fail, repeat, ask-past and normal paths, so an ask-past reply and the following normal reply stay together. onMemoryImport delays only the first ack of the configured packet, tracked by slowAckDone_. onPresetWrite applies slowStoreMs to every stored confirmation. Drop replies get no lateness; their delay means nothing.

For the temporary silence I keep silentFrom but guard it with silenceBegun_, so a retransmitted block after recovery does not restart the silence. With silentForMs set I record a steady_clock deadline in silentUntil_. onFrame checks it at the top. Once it has passed, it clears the deadline and restores silent_ to opt_.silent rather than false, because --silent might also be on. The block that began the silence stays unanswered, which the help text states. One subtlety: recovery happens only when a frame arrives after the deadline. That is fine here, because a silent device has nothing to send in between.

Outside the device, the options gain the new fields and parsers, and the help text describes them. The simulator computes network delay as latency plus a uniform spread of plus or minus jitter, clamped at zero. Replies on one link are probably sent in queue order, so the help text's claim that jitter keeps their order should hold, but I'll check how link.out is drained. The UDP discovery answer also needs latency, so it goes into a queue of datagrams sent from the poll loop when due. The poll wait is shortened to the next due time.

Tests should pin down several things. A start reply is not sent before erase plus the slow-start extra have passed. A slow block is late only on its first occurrence. A slow ack delays only the first ack of that packet. After --silent-for elapses, the next frame is answered, and a retransmission of the block that triggered the silence is answered and does not silence the device again. With jitter, no computed delay falls below zero and replies on a link arrive in order.